The test helper header for temporary folders and environment variables has some needless repetition. The environment override class repeats the same "set the variable or unset it" logic in its constructor and again in its destructor, and the file-writing helper is wordier than it needs to be. Tidy this up without changing behaviour, and update the header comment to mention the environment helpers it contains.

Right now `EnvironmentOverride`'s constructor saves any existing value of the variable into `old_`. It then calls `setenv` with overwrite enabled when a value is given, or `unsetenv` when it is not. The destructor repeats that same branch using `old_`. Because both sides take an optional string and do the same thing with it, I can pull the branch into one private `Set(const std::optional<std::string>&)`. The constructor becomes `Set(value)` and the destructor becomes `Set(old_)`. Copying stays deleted, since two copies would both restore the variable. The restore rule is unchanged: if the variable was unset at the start, it is unset again at the end, even if it was empty-valued in between.

`WriteFileBytes` can write through a temporary `ofstream` in a single expression. The stream still opens with binary and trunc and is still flushed and closed at the end of the full expression. The file's opening comment should now mention the environment helpers too. Existing tests that use these helpers should pass unchanged. A useful test would set a variable, override it, then unset it inside a scope, and check that the original value or absence comes back afterwards.